When keb starts up, the audio library prints its own diagnostic chatter to the terminal whether or not anyone asked for it. Users want a quiet console by default, with those messages still available in verbose mode for debugging audio device problems.

Today main parses the command line, prints help and returns UsageExit on a parse error, and otherwise optionally selects the demo wave backend before calling Run. Nothing controls the portaudio layer's own output, so whatever it emits during initialisation reaches the user unfiltered. The parsed line already carries a Verbose flag, and that is the natural switch. I will add a small function in the portaudio directory, ShowAudioLibraryMessages, that takes that flag and decides whether library messages get through.

It has to run after parsing succeeds and before anything touches audio. Backend selection and Run may start the library, so placing the call right after the parse error handling and before the Demo check covers both paths. Calling it before parsing is not possible, since Verbose is not known yet. The function itself probably needs to suppress or redirect the library's output, and that still needs a look. A test should pin down that default runs produce no library messages, while verbose runs still show them.